Reading month files makes every entry decode its category and account names and build their keys again, even though a passbook holds only a few names that recur on nearly every line. That repeated work shows up when many files are read or searched. Entries should cost less to make, and their keys must stay exactly as they are today.

Today AssignEntry fills an entry from a TEntryLine on its own. For each line it decodes the category and account fields, which may be CP932 bytes, and makes a key from each, with no memory of the line before. Search results call it once per matching line, so the same few names get decoded and keyed thousands of times. I want a small cache that the caller owns and passes to AssignEntry, so a name is turned into a key once and copied after that. A fixed array of 128 slots is enough for a passbook's few names. Each slot holds the raw name, whether it was CP932, the kind (-1 marks an empty slot) and the key. A slot is chosen by a short hash, and on a miss it is simply overwritten. That avoids a map with allocation and growth. The encoding and the kind must both be part of the match, because the same bytes read as CP932 and read as text can decode differently, and a category and an account with the same name may get different keys.

The slot lookup has to compare names cheaply, so I am adding inline byte comparison and a hash built from the length and the end bytes. TSearchResults needs its own cache member. MakeEntry stays as it is and serves as the reference. The test should reuse one cache across thousands of random files, including CP932 and text lines and colliding names, and check that every key from AssignEntry equals the key from MakeEntry.